When a ticket choice gets stuck during the covering search, it is thrown away and a new one is built from scratch. For a big pool that rebuild takes seconds each time. A stuck choice should restart exactly as a new choice with a fresh seed would, without the rebuild cost.

In Finder::findCovering, when a run's size is not below the size its last run ended at, the chooser is marked stuck and its search is reset. On its next turn, start builds a whole new TicketChooser from a fresh seed. Building the search means building the incidence again, and for a big pool that costs seconds. That cost comes back every time a chooser gets stuck.

The incidence depends only on the shape and the symmetry, not on the seed. So I'll keep the chooser and let it forget everything else: the random generator, the best cover and its total. Then it can start its greedy weighting again from a new seed. I'll record a stuck flag on the Chooser and restart at its next turn, taking the seed from the same source as before: groupSeeds_ for multiplying symmetries, otherwise seeds_. That way seed use stays unchanged. I am not going to keep the best-so-far through the restart, because a restart has to behave exactly like a new chooser.

The test should pin down that equivalence. It should drive a chooser through many runs, restart it with a seed, and check that its next runs match those of a newly built chooser with that seed. It should do this both with no symmetry and with a turn.